The main window cannot be translated: menu texts, the row context menu and the "Forget remembered non-duplicates (N)..." caption are fixed English strings. The row menu also picks its command by comparing captions, so translating those captions would break it. Tab and Shift+Tab also need to follow the window's reading order for keyboard and screen-reader users.

Today RunRowCommand takes a QString, and the implementation compares it against English constants such as kCommandPlay and kCommandTrash. The displayed caption is also the key that picks the action. Once captions go through tr(), a translated menu entry would match none of those constants, and the click would do nothing. So I am replacing the string with a TRowCommand enum covering Play, Open, Folder, CopyPath, Rename, Trash and NotDuplicate. Each menu entry stores its command's number, and the caption is free to be anything. This is simpler than keeping a lookup from translated text back to English.

The forget caption currently lives in an anonymous-namespace helper that calls QStringLiteral. I am moving it into a static ForgetNonDuplicatesCaption(size_t) on the class so it can use TFormMain::tr in the same context as the other strings. The count is still filled in wherever MenuOptions opens, and that caller needs updating. I am also declaring SetTabOrder so focus order is set explicitly.

Tests should check three things. Each context-menu entry runs its own command even when the captions are not English. The forget caption shows the current count. Tab order matches the visual order.